Every estimator's report (OLS, nonlinear, Box-Cox, heteroskedastic) repeats the same code to print the coefficient covariance and correlation matrices when PCOV and PCOR are set. The same titles and ordering are copied four times, so they can drift apart. I want a single shared place for this, with the printed output left exactly as it is.

Right now report_hetero, report_box, report_nonlin and OLSOUT each check o.PCOV and then o.PCOR. Each calls write_coefficient_matrix with the names and the covariance vector, plus a hard-coded title, " VARIANCE-COVARIANCE MATRIX OF COEFFICIENTS" or " CORRELATION MATRIX OF COEFFICIENTS". The correlation flag and o.WIDE come after that. Only the names and the matrix source differ: term_names(fit) with fit.cov, e.names, or a list built from the mean terms plus variance_parameter_name results. Everything else is identical, which invites one copy drifting out of step in a title, flag order or sequence.

I'll add a helper next to write_coefficient_matrix that takes names, cov, pcov, pcor and wide. It writes covariance first and correlation second, matching today's order, and each caller becomes one line. I'm not folding the flags into write_coefficient_matrix itself, because that function also takes arbitrary titles and may have other callers. With both flags off nothing prints, as now. The helper still needs a declaration in the header. A test should compare report output for each estimator with PCOV and PCOR set alone and together, and check that titles and order are unchanged.